Choosing Help Topics today does almost nothing useful. It only tries to open a Windows .hlp file at a fixed C:\ path and hands it to the desktop. On our platform that file never exists, so users always get a "help file not found" box. We want the manual's contents, keyword index and full-text search in a modeless help window inside the program, with one shared window reused across calls. It should stay usable while a modal form is open. When no manual can be found, the message should name every place that was checked.

Right now QtPlatform::ShowHelpFinder checks whether helpFile exists and, if it does, passes it to QDesktopServices::openUrl. Otherwise it shows "ヘルプファイル %1 が見つかりません。" with that one path. kHelpFile is a hard-coded Windows path to Vadelon.hlp, so the check always fails here. Handing the file to an external viewer could never give contents, keywords and search anyway. I'm changing kHelpFile to a relative "vadelon/help", meaning a folder under the data folders. ShowHelpFinder will go through HelpFolderCandidates(helpFile) and take the first folder that holds kHelpContentsFile. It then calls PresentHelpWindow with that folder. If no folder matches, the message lists every contents path it looked at, in native separators and joined with "、", so a user can tell where the manual should go.

QtPlatform keeps the window in a QPointer<HelpWindow> member named helpWindow_, so repeated calls raise the existing window instead of making a new one. That means an explicit constructor and a destructor that deletes it. If the window's owner has already destroyed it, the QPointer is null and the delete does nothing. The header needs the member and the declarations, and HelpFolderCandidates and kHelpContentsFile probably still need their own home in a help_location header. Tests should check three things: the first candidate folder that has contents.txt is the one used; a second call reuses the same window; and the not-found message lists every candidate that was tried.